The test helper that listens on the session bus for the social provider's signals and decodes its serialized records is more verbose than it needs to be. A decoded record keeps its properties as name/value pairs and needs hand-written loops to look up a value or list the names, and the constructor repeats the same service, path and interface boilerplate for each of the four signal connections. As part of slimming the tests, the helper should be shorter and easier to read while it behaves exactly as now: same lookups, same names in order, same connection result.

Today `ContactsService::Record` holds a class name and a `QList<QPair<QString, QVariant>>`. `value(name)` walks the pairs and returns the first match or an empty `QVariant`. `names()` builds a fresh `QStringList` by walking them again. The decoder reads name/value pairs from a `QDataStream` and appends each pair. In the constructor, three `QString` locals are built from the `Service`, `Path` and `Interface` constants. Four `mBus.connect` calls are then chained with `&&` into `mConnected`, and each repeats those three arguments.

I plan to store the record as two parallel lists, `names` and `values`, that the decoder appends to in step. Then `value()` is one line: `values.value(names.indexOf(name))`. That keeps the old semantics. With duplicate names, `indexOf` finds the first, just as the loop did. A missing name gives -1, and `QVariantList::value(-1)` returns a default `QVariant`, as before. The lists stay the same length because the decoder is the only place that fills them. I prefer this to keeping the pairs with a terser lookup, because callers mostly want the names anyway, and a plain member avoids rebuilding the list on each call. For the connections, a small lambda taking the signal name and the `SLOT` string keeps each line readable. `QLatin1String` converts implicitly to the `QString` parameters, and the `&&` chain still stops at the first failed hook, as it does now.

`names` changes from a function to a data member, so every caller that writes `record.names()` must drop the parentheses. I need to look at the test files that use this helper. The `QList`, `QPair` and `QObject` includes are no longer needed directly. `QObject` probably still comes in through the D-Bus and other Qt headers the class relies on, but I should confirm the header still compiles on its own.

The tests that use this helper should keep passing unchanged in meaning. `mConnected` must still come out true, records must still decode with `ok` set only when the stream status is Ok and fully consumed, and lookups of present and absent property names must give the same values as before.